Some internals of the LRIT reader are hard to follow. The header-trace switch uses a bare hex mask instead of the project's usual debug mask. The comment on the compressed-size limit says 512 pixels per byte, yet the limit is 1024. The note on uncompressed 16-bit samples is ambiguous about which bits are kept. These should be made consistent so the limits and trace switch read correctly.

Today kHeaderTrace is the literal 0xF0000000u, while kJpegTrace beside it is 0x80000000u. Per-record header tracing therefore hangs off an ad hoc mask rather than the debug level the rest of the program probably uses. I want to tie it to MESS_DEBUG so it turns on with ordinary debug output. I still need to confirm that MESS_DEBUG is visible in this file and that its value fits the way the trace test combines these masks. The comment above kMaxCompressedBytes justifies 512 pixels per byte, but kPixelsPerCompressedByte is 1024. A reader would take that for a mistake. The real intent is a factor-of-two margin checked before pixels are allocated, so the comment should say so. The numbers themselves stay as they are.

The decode_plain comment says big-endian 10-bit counts "keep their top 8 bits". That is correct but easy to misread as taking the high byte. Saying the counts are most significant byte first and lose their two lowest bits states the real shift. I should check that the body does shift the combined value right by two and not just take the first byte. This is mostly a clarity change, so there is nothing new to test. An existing check that 16-bit plain data maps 1023 to 255 would pin down the documented behaviour.